The artwork tool currently draws only the printout logo, the splash window's product picture and a single 128-pixel window icon, and it is run by hand into the data folder. An installed program also needs proper desktop icons: a scalable one plus bitmaps at 48, 128 and 256 pixels. They should be drawn during the build from the same mark, so they never drift from the other artwork and no hand-made copies have to be kept. The tool should gain a way to write these desktop icons into a chosen folder. Its existing by-hand use must keep working exactly as before.

Right now main accepts exactly one plain argument, through AnswerPlainArguments with a minimum and maximum of one. It takes that argument as the data folder and, in one chained expression, saves crvntlogo.bmp, corvanta_product.png and a 128-pixel corvanta.png. Icon(size) makes a transparent ARGB image and paints DrawMark into it with a 4% margin on each side. The drawing is already parameterised by size. The only thing tying it to QImage is that the painter is opened on an image.

What is missing is a set of desktop icons for the installed program: an SVG and PNGs at 48, 128 and 256. These should come out of the build, not out of the kept data files. So I want a second mode, chosen by a --icons option, that writes into a given folder. A separate executable would duplicate DrawMark and everything around it, and a single mode that always writes everything would put build outputs into data/. One tool with two modes keeps a single source for the mark and leaves the manual workflow as it is.

To draw the same mark as a vector, I pull the painting out of Icon into PaintIcon(QPaintDevice&, int size). That way one margin rule serves both a QImage and a QSvgGenerator, and Icon shrinks to allocating, filling and calling PaintIcon. SaveScalableIcon sets up the generator with a 256 size and a matching view box, plus a title. QSvgGenerator has no save result to check; the file is written when the painter ends. So I return whether the file exists afterwards. That is a weak check, but it is the only one available. I also split the old chained save into SaveDataPictures so the two modes read symmetrically. SaveDesktopIcons loops over 48, 128 and 256, naming the files corvanta-N.png, stops at the first failure, and then writes corvanta.svg.

Argument handling can no longer go through AnswerPlainArguments, because there is now an option. I switch to AnswerHelpOrBadOption with --icons as the only known option, so help and unknown options are answered as in the other tools. After that I accept either two arguments, or three with --icons first. Anything else is refused with "one folder is needed". The folder is always the last argument. Because the check requires --icons to sit at argv[1], "FOLDER --icons" is refused rather than misread. The usage text becomes "[--icons] FOLDER" and describes both modes.

Other things need attention. QSvgGenerator lives in the Qt Svg module, so the build file probably has to link it for this tool. The build also needs a step that runs the tool with --icons into the build folder, and install rules for the four files. Those still need a look. The header comment changes to say that the data pictures are run by hand and the desktop icons are drawn at build time.

A test should pin down a few things. Without the option, the same three data files appear as before. With --icons, exactly corvanta-48.png, corvanta-128.png, corvanta-256.png and corvanta.svg appear, and each PNG has the size its name says. Three arguments without --icons first, and a missing folder, both give the usage refusal. An unknown option is refused. The SVG should parse and carry the 256 view box.